Opening a library file by its name and type word, from the grid or from a product's related materials, looks up the file's title through a process-wide store singleton. The title should come from the store of the screen doing the opening, so library screens stay tied to the session they were made with.

Right now LibraryViewers::openFile decides how to show the file, then fetches DataAccessManager::sharedDataModel() itself. If that store is null, it falls back to the file name as the title. So a caller has no say in which store is read, and the quiet null check hides the case where no session store exists. The library screens are already moving toward holding the SaleslibraryModel they were built with, and that model hands out its store through database(). I will have openFile take a DataAccessManager& as well. The header only needs a forward declaration of DataAccessManager. The title then becomes getTitleByFileName(fileName).value_or(fileName), with no null branch.

Every caller has to change. ProductRelatedFileController::selectDownloadedFile passes library->database() when SaleslibraryModel::sharedInstance() exists and does nothing otherwise. The grid controller probably passes its own manager_'s store; that needs a look. The undecidable-file path still shows "THEFILEISCORRUPTED" and returns false before the store is read. A test should check two things. The title comes from the store that is passed in, and the file name is used when that store has no title for the file.